The web server task's state is kept alive by anything that holds a strong reference to it: the control handle and the response callbacks a handler keeps. A handler that answers late, or a control kept after the server has stopped, should do nothing harmlessly. Neither should keep the finished server's state alive.

Today `WebServerControl` holds a `shared_ptr<State>`, so any copy of the control keeps the whole server state, including its `io` reference, alive after the task ends. `shutdown()` then posts to that state unconditionally. Likewise, the respond callback in `answer` captures `pending` by `shared_ptr`. A handler that keeps its `Respond` past the end of the connection, for example after the drain was cut, keeps that `Pending` alive and writes into it for nobody. I want the task itself to be the only owner. The control and the callback only watch the state through `weak_ptr`.

So the control stores a `weak_ptr` and `shutdown()` locks it and returns if the state is gone. The callback locks a weak `Pending` and drops the answer if it is expired or already answered.

Handlers now get a weaker guarantee. The request stays alive only until respond is called or the connection ends, so late answerers must copy what they need, and the `Handler` docs must say so. Where `spawn_web_server_task` builds the control, it needs a look too.

Tests should check that `shutdown()` on a control that outlives the task is a no-op. They should also check that a respond call made after the connection closes does nothing.